The board window names its controls after old layout names such as Highscoreanzeigen1, sn, sp, sk and act. These names are hard to read and say nothing about what each control does, and the same goes for the rules' entry points like Neu1Click and actStop. Every control and entry point should get a plain descriptive name. The outcome-window tests that open the highscore table through the menu need to follow.

The board window is taking readable names for its menu actions and player slots: the highscore menu item becomes showHighscoreItem, and the per-slot labels and counters are grouped per player. The outcome-window tests reach into the board through the old member Highscoreanzeigen1. They check that it is enabled and trigger it, once to read the five places of a written table and once to see the error box when no Highscore.zwh file exists. Once the member is renamed those references stop compiling, so this file has to follow even though nothing in its behaviour changes.

I only rename the uses here. The assertions stay as they are: the names and points read from the window, the "leer" placeholder, and the error text about the file that cannot be read. The tests should keep pinning down exactly what they did before, namely that the menu item is enabled and that triggering it opens the HighscoreWindow. Other tests and the demo driver that use the old names need the same treatment. A full build of every test target should show whether any reference is still missing.